Kits are plain folders and files, and the plugin must run on Windows and Linux servers alike. Today a kit name like "CON", "what?" or a very long one is accepted on Linux and then breaks on Windows. Item files are named from the game's object name without any check, and a makekit cut short by a full disk or a crash leaves a half-written item file that getkit hands out as if it were whole. Failed writes are only counted and never explained. Kit names should mean the same on both systems. A repeated makekit should leave each item file whole, old or new, and every failure should be logged with its reason.

Right now IsSafeKitName turns away only the empty name, ".", "..", and names that contain '/', '\', ':' or NUL. KitFileName glues the item IDs, the raw object name and ".bin" together. WriteWholeFile opens the target with trunc and writes into it directly, so any failure during the write leaves a shortened file behind. StoreItems just counts the bool results. MakeKit calls create_directories and throws the error away, and GetKit gives out every entry it finds in the folder. Linux accepts almost any name, so Windows-only trouble never shows up here, and the damage from an interrupted write sits in the kit until someone runs getkit.

I will keep the rules for portable names in one shared check, so that kit names and item file names follow the same ones. The check refuses Windows device names in any case and with any extension, superscript digits in COM and LPT included, since Windows treats those as devices too. It also refuses the characters <>:"/\|?*, control characters and a trailing dot. A kit name is additionally capped by its length in UTF-16 code units, because Windows counts in those. Emoji and Cyrillic therefore need their own cases at the boundary: 32 emoji or 64 Cyrillic letters pass, and one more is refused. Names such as "CONSOLE", "com10", "x.con" and "_con" must still be accepted, so a plain search for a substring will not do.

Object names come from the game, so I cannot refuse them. KitFileName will replace each forbidden character with '_' and cut the name so the whole file name stays within a fixed byte limit. That limit has to leave room for the temporary name inside 255 bytes. The cut moves back over UTF-8 continuation bytes so it never splits a character.

Writing becomes a write to a hidden ".name.tmp" beside the target, followed by a rename over it. A failure then leaves the old file whole, and the temporary file gets removed if it was created. I could keep truncating in place and check the size afterwards, but that still loses the old bytes. The function returns a std::error_code built from errno, which gives StoreItems a reason to log. StoreItems now makes the folder itself. If the folder cannot be made, it logs one line and counts every item as lost, so one reason produces one line and not one line per item. GetKit has to skip leftover temporary files even when one holds a valid item, and a folder with nothing but temporary files counts as "Kit not found". Log paths go through PathText so non-ASCII names print properly.

The tests have to change too. The old filesystem-error test used a 300-character name, and that is now "Invalid kit name". A directory symlink pointing to itself produces "Too many levels of symbolic links" for both makekit and getkit instead. The tests run as root, which permission bits do not stop, so a cut-off write needs RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives. A small RAII guard will restore both.

The tests should pin down several things. The refused and accepted name lists must be tested for makekit and getkit alike, and no file may appear anywhere for a refused name. A directory where a file should be, plus a wood item larger than 4 KiB under the limit, must give two logged reasons while the old wood file stays byte-for-byte. After that, a clean makekit must replace files that used to be longer. Temporary leftovers must not be handed out by getkit. Finally, hostile object names must come out as portable names of at most 250 bytes that survive a UTF-16 round trip, and each must land as a file directly inside the kit folder.